The README needs a picture of the settings dialog, but the screenshot mode can only capture the main window. I want to be able to point the screenshot run at a named page of the settings dialog, for example "その他", and get an image of just that dialog. An unknown page name should fail clearly, naming the bad value. The picture should also be copyable into the README pictures directory the same way the chart pictures are.

Today the screenshot tests drive the program with --screenshot and check what the main window renders. The odds-chart tests already render graph.png and graph2.png into VORPA_README_PICTURES when that variable is set. The settings dialog has no such path, so settings.png cannot be produced. I'll add a --settings-page option that opens the dialog at the page with that caption and writes the dialog, not the main window, to the screenshot path. Selecting the page by its visible caption rather than an index matches how a user names it, and it keeps the command readable.

The test needs the "その他" page to show real content. So it first writes VorpaRemark.txt into the config directory in CP932 with two remark entries, so the grid has rows. It then asserts exit status 0, a loadable image, and a width over 400 but under 995, which tells it apart from the main window. A page name of "nothing" must exit with status 2 and mention "nothing" on stderr. The copy into VORPA_README_PICTURES happens only when that variable is set, and it overwrites any existing file.